The test sources do not follow one layout for lambdas that are assigned to callback members such as connectionLostBlock. Some bodies sit on one line and others are broken across lines, and a few long EXPECT_EQ calls wrap at the wrong point. The result is churn whenever a file is touched and reformatted. The test code should match the project's formatting style, with each assigned callback lambda's body on its own indented lines and long assertions wrapped consistently. Test behaviour must not change. This is a formatting-only cleanup.

In the lifetime tests, every connectionLostBlock handler is written inline. One example is `[&](bool) { ++losses; }` and another is `[&](bool lost) { calls.push_back(lost); }`. The backend tests use the same inline form for the handler that adds 1 or 100 depending on `lost`. Running the formatter over these files probably breaks lambdas assigned to members onto several lines. If some files are formatted and others are not, every later edit picks up unrelated whitespace changes. I want the sources to already match what the formatter produces.

I am keeping the change narrow. Only the lambdas that are assigned to connectionLostBlock get the braced body on separate lines. Short lambdas that are passed straight as arguments stay on one line, such as the one given to complete() that calls setAutoMode, or the runUntil predicate. They still fit the line limit, so reflowing them would add noise. The long log.count assertion in the backend test gets the same treatment: I break after `EXPECT_EQ(` so the string literal stays intact on its own indented line instead of being split.

No semantics change. The captured counters, the `lost ? 1 : 100` accounting and the `calls` vector all stay the same. The assertions on losses, port counts and the wait timing are untouched. The check is that the tests compile and pass as before, and that a formatter pass over these files afterwards produces nothing. I should still look over the other test files for similar inline callback assignments so the style is applied evenly.